The same check for whether an optional string argument was really given — present and not empty — is written out privately in more than one action source file. These copies can drift apart. The wanted outcome is a single shared definition that every action uses, so missing-argument handling stays consistent.

Right now action_read_file has its own file-local helper, given, which returns true only when the optional holds a value and that value is non-empty. The get_backup action carries an identical private copy. Each one guards the entry point: read_file refuses a missing ip or folder, an empty remote_name, or a missing type, and returns 2. An empty folder matters there because it would place the file at the root of the file system. Two copies of one rule can quietly diverge, so I am moving the check into one shared action header and calling it argument_given.

Using a public name avoids collisions. A generic given in a shared header would be too vague. Both callers must include the new header, and their local definitions go away. The behaviour must not change. A test should still show that std::nullopt and an empty string are both rejected with return 2, and that a non-empty value passes. Other actions may have similar local helpers, so that still needs a look.